When a library file that the game catalogue already serves is changed on disk, nothing warns anyone. The server goes on serving a mix of what it read at open time and whatever the file now holds, and the operator has no idea a reload is needed. The loader should notice such a change and tell the operator once, by library key, that the micro-client resources should be reloaded.

Right now the loader thread in Execute blocks on wake_ until Terminated or FLoadLib is set. An idle loader therefore does nothing, and a changed library file goes unnoticed. Once a pass completes, PutInPlace swaps in the new catalogue, so that is where I should begin watching the library files of the catalogue now served. I'll keep a TFileWatch plus a path-to-key map as members, rebuilt in a WatchLibraries step each time a catalogue goes in place. I'm not adding a separate watcher thread. Instead I'll change the wait to wait_for with a 500 ms timeout. On a timeout the thread drops the lock, polls the watch with a zero wait, reports, and loops again. That keeps one thread owning the watch, and it is why the header comment on the pass must also cover the calling thread when the loader isn't running.

Each changed path is erased from FWatchedKeys as soon as it is found, before it is reported, so further writes to the same file stay quiet. Before logging, I check that GetLib(key) still has the same file name, so a path that no longer backs that key is skipped. The test should resize a served file and expect the message exactly once. It should then append more bytes, wait past a few poll periods, and expect no repeat and no lines for the untouched libraries.